The service-check tests flake on a loaded machine. WaitFor gives up after a fixed count of short sleeps, which is only about two seconds, and a slow process start can outlast that. The test also decides that exec has happened by polling PATH, which is not the thing it means to check. The waits should survive a slow machine and still end the test if something is actually broken.

WaitFor now runs at most 400 rounds of 5 ms sleeps, so it quits after roughly two seconds however slow the machine is. The loop in CountsOnlyThisNamespacesKeltoLoop is worse. It runs up to 200 rounds waiting for processEnvironmentValue(pid, "PATH") to stop being null, then moves on whatever the result, and it never asserts anything. The comment above it says the name becomes the program's once exec has happened. PATH, though, is most likely present in the environment even before exec, so that check can pass early. The test can then call isServiceRunning("KeltoLoop") while the child still has the parent's name, and fail only when timing is unlucky.

I'll make WaitFor wait on a steady_clock deadline of 30 seconds instead of a count of rounds. Slow starts then only make the test take longer, while the deadline still ends a test that is really stuck. In the namespace loop I'll wait, through WaitFor and wrapped in ASSERT_TRUE, until /proc/<pid>/comm reads "KeltoLoop". That waits for exactly what isServiceRunning looks at. It also means a child that never execs fails the test plainly, instead of showing up as a wrong found result. One edge case is a child that exits early. Its comm file then can't be read, the name stays empty, and the deadline ends the test. The test should pin down that the name has changed before the count is checked, in both the namespace cases.